Reading from the keychain-backed secure storage currently cannot distinguish a key that was never stored from a read that failed, for example because the keychain is locked. Callers need to know which happened, and why it failed, so they don't treat an error as absent data.

Today a read that hits a keychain error prints the status and gives back nothing, the same as a key that was never set, per the existing ReadFailurePrintsTheStatusAndGivesNothing test. A caller that sees nothing could wrongly conclude the secret is gone and overwrite or re-provision it. I want read to return a small result, a SecureStorageRead, carrying an outcome of found, missing or failed, the value when found, and a failure description. I'm not folding this into an optional plus an out-parameter. One struct keeps the three cases explicit.

On failure the value should stay empty and the failure text should include the numeric keychain status. The locked case, which the fake store can inject via failNext on copyMatching, should yield "-25308". The existing stdout print probably stays, so the test captures it. Other callers of the old read signature, and the non-UTF-8 path, still need a look to decide which outcome they map to. The test should pin found with its value, missing for an unset key, and failed with the status and empty value.